Clicking "Gerar Relatorio" in the measurements viewer today saves the identification and draws the report pictures, but no report comes out. Only a placeholder remark marks where the report should start. The button should produce the report: ask where to save it, write the PDF and open it, so users get a document from the viewer.

Right now on_pushButton_GerarPDF_clicked saves the identification and emits reportRequested with the base path, reportPixmaps and reportProfiles, and that is the end of it. A REPORT comment records that Relatorio::generate should take over at that point with those three values. I'll give Medidas a std::unique_ptr<Relatorio> member and forward-declare the class in the header, so only the source file needs to include relatorio.h. Each click makes a fresh Relatorio, which ends the previous one, and calls generate right after the signal. Keeping the object as a member rather than a stack local probably matters, because generate may show a dialog or open the PDF and could outlive the slot. I also want to update the signal's comment to say the report follows straight after it.

The existing viewer tests click this button. With this change the click reaches the destination file dialog, which would block a test run or write a file. So the test fixture should install scripted file dialogs that answer "cancelled". A test should then confirm that a cancelled destination writes no report, and that reportRequested is still emitted with the same arguments as before.